The status line, tray tip and Pause mark are assembled inside the port's connection logic, which also has to carry the MQTT listener's text and poll the log-failure flag. The port, the logs and the listener should each report only their own state, and the display should change only when something actually changes.

Right now Connection::RefreshTexts builds every visible text itself. It joins the port name and state, a " - log not written" suffix taken from Recorder::LogsFailing, and extra_status_, which the Controller pushes in through SetExtraStatus. Connection::OnTick re-polls the recorder so the suffix can change, and ShowListenerStatus does nothing at all until a connection exists. This mixes three owners into one class. I'll keep the facts in one reporter object that the Controller owns. Connection then only reports the port name and state plus the log flag on Enter, and the Controller's OnTick reports the log flag after the recorder and connection tick.

The Connection constructor gains the reporter, so StartSteps and the tests that build a Connection have to pass one in. The tests' tick helper should report the log flag the same way the Controller does. The tests should pin down the tray tip, for example "Portlark [waiting for COM5]", the single error box, and the log-failing suffix appearing and then clearing.